Saving a configuration file always builds the new file in the system's temporary folder and only then moves it into place. So a save can fail because of a temporary folder the user never chose: one that is missing, full or unwritable. The message then blames the chosen file, since the temporary path is swapped for the chosen one. The file should be built in its own folder whenever the database engine can reach that path. Only when the path is too long for the engine should the temporary folder be used, and any failure there should say so plainly.

Today `ConfigurationFile::Write` makes a `FileReplacement` for the chosen path, then makes a `QTemporaryDir` and builds `save.db` inside it. It creates the table from `ConfigurationFields::InFileOrder()`, adds the single row, and hands the result to `replacement->Replace`. If the directory is invalid it throws `FileReplacement::Error(path, EIO)`. Any `RuntimeError` goes through `aboutTheChosenFile`, which replaces both the replacement's hidden temporary path and the built path with the chosen path in the description. The detour through the temporary folder exists because SQLite cannot open a path longer than its limit. It is taken on every save, though, even for short paths. Its failures come out as an I/O error about the chosen file, or as a message where a full or broken temporary folder reads as a problem with the destination.

My plan is to reverse the default. The replacement first creates its hidden file beside the chosen one, and I ask `Connection::FitsEngine` whether that path fits the engine. `FitsEngine` compares the encoded byte length against `EngineLongestPath`, which is the default VFS's `mxPathname` minus the length of "-journal". If the path fits, I open the hidden file and fill it in place, with no copy and no second file system involved. If it does not fit, I build in a `TemporaryFolder` and then have the replacement fill its hidden file from the built one. Both branches end in a single `Commit`.

I pull the table-building into a local `fill` helper so both branches share it. It keeps `journal_mode=off` and `synchronous=off`, which still hold because the file is not in use until it is complete and synced. The other obvious option is to keep building in the temporary folder but improve the message. That still leaves a save that fails for no reason tied to the destination, so I build beside the file whenever it fits.

For the fallback, errors must no longer pretend to be about the chosen file. A new `inTemporaryFolder` message gives the chosen path, the byte length of the hidden path, the engine's limit, and the temporary folder's `Location()`. The cause comes either from `Problem()` when the folder cannot be used, or from the engine's description when building there fails. There is one exception. A `DatabaseError::FieldOverflow` is the configuration's fault wherever the file is built, so I rethrow it untouched. Since the built path is now only ever named inside these messages, `aboutTheChosenFile` only needs to rewrite the one hidden path, and it takes a single string.

Other pieces have to change alongside. `FileReplacement` needs the split into `Create`, `Fill` and `Commit` in place of `Replace`. A `TemporaryFolder` type with `IsValid`, `Problem`, `Location` and `FilePath` replaces `QTemporaryDir`, both here and in `Connection`. `Connection` must expose `EngineLongestPath` and `FitsEngine` publicly. The read path in `Connection` already uses them, and it now also copies the file when a -journal holds data. I still need to check that the replacement cleans up its hidden file on every throw from these branches, and that opening the existing empty hidden file, probably for writing given the `false` argument, creates the schema without complaint.

Tests should pin down several cases. A short path saves correctly even when the temporary folder is unusable, for example with TMPDIR pointing nowhere. A path over the engine's limit still saves through the fallback. A long path with an unusable temporary folder fails with error 75, and the message names the chosen file, the temporary folder and the byte figures. A value the format refuses still reports the overflow about the configuration, in both branches. And no hidden file is left in the folder after either success or failure.